The verified launch holds the package open from the moment its digest and signature are checked until the installer starts. That keeps the file itself from being swapped, but some systems, Wine among them, still let a folder higher up the path be renamed away and rebuilt with another program at the same path. The launch then starts whatever the path names now, not the file that was checked. In that case the launch should start nothing and delete nothing, since the file at the path is not ours. A test should cover both outcomes.

Today StartVerifiedPackage opens the package as a HeldPackage and runs VerifyHeldPackage on it. If that is accepted, it calls the after-verification hook, if one is set, and then start(path, arguments). The start goes by path, so the process is created from whatever the path resolves to at that moment. The open handle blocks changes to the file and its own entry. It does not hold every folder above it everywhere. Where an ancestor folder can be renamed, someone can move it aside with the verified file inside and build the same path again around a different executable. Verification passes on the held file, and start then launches the other one.

Re-hashing the path right before the start would only repeat the same kind of check on a name that can change again. It would also read the whole file a second time. Starting from the handle is not possible, because the start takes a path. What I can check cheaply is identity. HeldPackage gets a StillAtItsPath method. It opens the path again with only FILE_READ_ATTRIBUTES and full sharing, so it doesn't conflict with our own handle. It then compares the volume serial number and both halves of the file index, from GetFileInformationByHandle, against the held handle. If the path is gone, the open fails, the held handle is empty, or any field differs, the answer is false.

In StartVerifiedPackage the accepted branch becomes package.StillAtItsPath() && start(path, arguments), so the check runs after the hook. A false answer returns false before start is called. It must not fall through to RemovePackage: the file now at that path was put there by someone else, so it stays on disk. The verified file sits under the renamed folder, and that isn't ours to chase either. The header comment on the method records why it exists: the system does not block this rename on every platform.

For the test I reuse the after-verification hook. SwapTheFolderAbove renames the "above" folder to "above-old", then recreates above\package and copies fake-installer.exe to setup.exe. It records in g_aboveSwap whether the rename worked. On Windows the rename will probably fail because of the open handle beneath it, so the test has to branch. If renamed, Launch must return false and the package path must still exist. If not renamed, the launch goes ahead normally. The fake installer writes setup.record.txt beside itself, so I poll for it, up to 400 times with a 25 ms sleep. I set ScopedElevation and the digest from InstallerDigest, as the nearby tests do, and I restore the previous hook before asserting.

Two small things in the same test file. In ForgedOrStaleRecordsStartNothing the byte vector is built by casting text.data() + text.size(), which already counts in wide characters. I'll rewrite it to cast once and add text.size() * sizeof(wchar_t), which is the same bytes but says plainly what they are. In PackageRefusedAtTheStartIsDeletedAndNothingRuns there is a Sleep(300) before checking installer.Runs(). I should confirm that a false return from Launch on that path means start was never called. If so, there is nothing to wait for, and the sleep can go with a comment on the false expectation saying so.

What the new test pins down: if the path no longer names the held file after verification, Launch returns false and leaves the file at the path in place. Where the swap can't happen, the launch still runs the installer.